Checking whether a file's name holds a line-break sign is slow across large listings. Nearly every path lacks such a sign, yet each one still pays for the whole check. The common case should be cheap, and the results must stay exactly as they are now.

Today `NameHoldsLineBreakSign` always calls `runtime::LastPathPart` to find the last part of the path from the end. Only then does it hand that part to `listing::HoldsLineBreakSign`, which looks for the sign's first byte. Finding the last part is the cost every path pays, even though most names hold no sign at all. I want a quick early exit. One `std::memchr` over the whole path for 0xE2, the byte the existing check keys on, rules out most paths in one tight pass and never needs the separator. Only when the byte turns up anywhere do I take the last part and run the full check as before.

The byte can sit in a folder part and not in the name. That case falls through to the old check, which still returns false, so results do not change. An empty path is also fine: `memchr` with size zero finds nothing. I probably need to include `<cstring>` if it is not already there.

Tests should cover four cases. A plain path gives false. A name holding the sign gives true. A path with 0xE2 only in a folder part gives false. The empty path gives false.